Normalising package names is a hot path, because it runs for every name on every requirement line, and today it does more work than it needs to. Make it cheaper while keeping its output unchanged: lowercase ASCII, with each run of '-', '_' or '.' collapsed into a single '-'.

Right now canonical_name reserves capacity and then appends character by character with operator+=. Each append checks capacity and updates the size and the terminator, which adds up when every requirement name passes through here. The output can never be longer than the input, so I can size the string to name.size() once, write through an index, and resize down to the count written at the end. That avoids per-character append overhead and needs no second buffer. The loop also reads more simply if I compute a separator flag once, write either the lowered character or a single '-' at the start of a run, and then set in_separator_run from that flag.

Edge cases: an empty name must give an empty string. Leading and trailing separator runs must each still become one '-', and mixed runs like "_.-" must collapse to one '-'. Tests should pin these down along with mixed case.